The Linux web view has three problems. First, when a page asks for a new window and the delegate allows it, any address loads in the same view, including data:, javascript:, blob: and about: addresses that the page could not open by itself. Second, failed loads pass the engine's own message along, and that message names the host. A failure after the commit is not reported at all. Third, a blocked port shows up as an empty page that looks like a successful load. Each of these should be reported or refused in the way the navigation delegate contract describes.

Right now `openNewWindowRequestHere` asks the delegate and, if the answer is allow, loads the request here whatever its address is. Only a request with no address is dropped. I want a check, `mayOpenHere`, that lets a new-window request through only when the page shown could open that address in a navigation of its own: http and https, and file only from a file page. I will get the scheme with a lower-casing `schemeOf` helper instead of prefix matching, because scheme case varies. Everything else is dropped and nothing loads. One edge case is file from a non-file page, which is refused. Tests should cover mixed-case schemes, a data: target and a javascript: target, and a target with no address.

On failures, `NavigationError` now carries a domain, a code and a fixed description from a table, with "Another failure" as the fallback. That way no host name leaks and tests can compare errors for equality. A break after the commit has to reach `didFailNavigation`, so the fake view also needs `failAfterCommit` to drive that path in the controller's tests.

The blocked port is the tricky part. The engine does not fail the load. Instead it commits about:blank in place of the load. I will keep `startedUri_` at the start of a load, and when a commit arrives for about:blank while something else was started, `replacedByEmptyPage` returns a restricted-port policy error. That commit becomes a provisional failure, and the empty page is neither committed nor finished for the delegate. I still need to check that a real load of about:blank is not caught by this. Tests should pin down that a blocked port reports the port error once and never reports a commit or a finish.